Table-driven test loops label a failing row inconsistently: some use SCOPED_TRACE, some stream a value onto each expectation, and some add no label at all. I want every such loop to name the failing case the same way, including the EMS column-split report test.

In LargeExpandedFiguresStayLeftOfTheirColumnSplit, the loop walks the plain cases array. It sets ems_total_pages and ems_free_pages on a fixed top block and checks the rendered figures. Other test files tag rows by hand, through SCOPED_TRACE or through values streamed onto each EXPECT. I would rather not add one more ad hoc trace here. I am wrapping the array in the shared EachCase helper from tests/support/case_table.h, with the key given as the member pointer &Case::total. Elsewhere the key is a member pointer or a lambda that returns an int, a tuple or a pair.

The total page count seems to be the natural name for a row, since it is the figure that grows large. If two rows share a total, the label cannot tell them apart, so I need to check the full table. The loop body stays unchanged apart from the header include and the using declaration.